Building a window from its definition hands back raw pointers whose ownership is explained only in comments. BuildWindow returns a Window* whose single reference belongs to the caller. BuildControl returns a bare Control*. A try/catch releases controls that are already built when a later control fails to build. This style is easy to get wrong: a missed Release leaks, and a double Release crashes. The window builder should hand out owned references, so that ownership shows in the types and a startup failure partway through cleans up without anything written by hand.

Today BuildControl allocates a PictureBox or CommandButton with new and returns a raw Control*. BuildWindow gathers these into a std::vector<Control*> and wraps the loop in a try/catch. If any record throws a StartupError, which happens for a nested window, an unknown kind or a missing required property, the catch block calls Release on each control built so far and rethrows. At the end, a new Window takes the vector, and the header comment says the caller owns the one reference. Ownership is a convention that each call site must follow.

The project already has Ref<T> and MakeRef. PictureBox now holds its picture as a Ref and uses Ref<Picture>::Retain in SetPicture, so it no longer needs a destructor. It makes sense for the builder to return Ref<Control> and Ref<Window> as well. With a std::vector<Ref<Control>>, an exception thrown partway through unwinds the vector, and each built control is released by its own Ref. The try/catch is no longer needed. I considered std::unique_ptr, but these are intrusively refcounted runtime objects that other code AddRefs, so a unique owner is the wrong model. Ref matches the AddRef/Release protocol.

Window's constructor has to accept a std::vector<Ref<Control>>, and Controls() has to yield Ref<Control>. TraceNames::Learn then iterates over const Ref<Control>& and uses .get() when it downcasts. The declaration in the header changes to return Ref<Window>, and the ownership comment goes away because the type now says it. Callers that used to Release the window by hand, probably the test runtime among them, need a look so they neither leak nor release twice. MakeRef is assumed to start with the single reference that new used to give. The Ref-returning builders must not AddRef again.

A test should pin down a definition whose later control fails to build, for example a PictureBox without its picture bytes. It should check that StartupError still propagates and that the controls built before it are freed. A test should also check that a successful build yields a window whose controls, IDs and captions are the same as before.